Converting pulse bodies to code text is slower than it needs to be. Every hex fragment of a raw code is built as its own temporary string and then copied into the final text. The wanted outcome is that the converted text is written straight into one output buffer, with the same result, so that bulk conversion in the benchmark runs faster.

Right now hexDigits and hexBytes each return a fresh std::string. convertDurations builds a ConvertedText from several of those and then formats it into yet another string. So a raw code's data, which is the longest part, gets allocated once as hex and then copied again. The fix I want keeps the returning helpers for existing callers. Next to them, the header gets append forms, appendHexDigits and appendHexBytes, which grow a caller's string in place. The old functions become thin wrappers around these, so there is one implementation and no drift.

Each append must resize from the current size and write from that offset. It must not overwrite what is already there. A zero-digit or empty-byte append should leave the string unchanged. Tests should pin this down: appending after existing content keeps the prefix, the output is still upper-case, and the wrappers match their old output. The benchmark digest can confirm that the converted texts are unchanged across builds.